A damaged "al.ini" can still cost alarms. If the count at the top is negative or too large, the list reads as empty without complaint, and the next save drops every alarm. After a real read error, the first change rewrites the list from the partial rows before the user has seen the damage report. A new alarm can also take the settings file of an alarm whose row failed to load. Nothing should be overwritten until the user has seen the report.

Today LoadAlarmList reads the count and loops that many times, so a count below zero or above kAlarmNumberCount quietly produces an empty list. That should be a ConversionError like any other unreadable value. A damaged list is treated as "no list at all" rather than "zero alarms". The load path then copies the bytes to "al.ini.bad" and reports the damage. But save() will happily rewrite "al.ini" from whatever rows did load, even before the report has been closed. The window also allocates numbers only from the used set, so "0.ini" on disk with no row looks free.

I mean to keep a "damage unseen" flag in AlarmListStore, set when load catches a ConversionError. ensureWritable() raises an IoError while that flag is set, and save() calls it first. acknowledgeDamage() clears it once the report is dismissed. A flag on the store fits better than checking in each window action, because every write of "al.ini" goes through save() and the store knows about the damage. The window's add path should call ensureWritable() before touching numbered files too, since copying a settings file happens before save. allocateNumber() skips any number whose settings file already exists. A file with no row may be the only trace of a lost alarm. The header comments need to describe the count range and the new rule.

Tests should pin three things. A count like -1 raises and still writes the .bad copy. save() throws and leaves "al.ini" untouched until acknowledgment, then writes normally. Adding with a stray "0.ini" present picks number 1 and leaves that file intact.